The beam-column member window has several display problems. When the linear moment diagram is chosen, its picture does not reflect the end-moment ratio ψ the user enters, in the window or in the report, so a user cannot check at a glance that ψ = −1 means double curvature. Some symbol captions, such as the AISI "C.m", show the raw dotted notation instead of a rendered subscript. The lateral-torsional length appears as "L.crLT" where "L.cr,LT" is meant. In the moment diagram dialog, the unit labels next to the entry fields are cramped or clipped. All of this should read correctly under every design code.

Right now the linear-diagram slot of the member form, Image12, probably shows a fixed bitmap, just like the other diagram kinds. BeamColumnRemembered.MomentDiagramPsi is stored but has no effect on the picture. Since ψ sets whether the right-end moment is equal, zero or reversed, the picture should be drawn from ψ rather than loaded. I plan to add a small drawing unit, MomentDiagramPicture, with a LinearMomentDiagramPicture(psi) function. It should expose the geometry it uses, MomentDiagramRightX and MomentDiagramAxisY, so a test can probe the right end without hard-coding pixels. The form sets its pixmap from that function in FormShow and AfterMomentDiagram whenever MomentDiagramKind is 1, and the report uses the same function. Other kinds keep taking their image from MomentDiagramForm->DiagramImage.

I could ship a handful of prepared bitmaps for common ψ values. I am not doing that, because ψ is a free number, and the window and report must agree exactly. A single drawing function serves both and makes them identical by construction. The image has to come out as RGB32, or at least compare equal after conversion, because the test compares the pixmap's image, converted to RGB32, with the function's result.

The pixel test pins down the sign convention. It counts blue fill in a band of columns from MomentDiagramRightX−12 up to MomentDiagramRightX−3. A pixel counts as fill when blue > 150, red < 230 and red < blue. It is counted above the member when its row is above AxisY−2 and below when its row is past AxisY+2. For ψ = 1 there must be more than 50 filled pixels above and none below. For ψ = −1 it is the mirror case. For ψ = 0 the total at the right end must be under a quarter of the ψ = 1 count, so the fill has to close toward the end and not just shrink slightly. The axis line itself must not be blue, or it would leak into these counts; the ±2 margin helps with that.

For the captions, the AISI "C.m" row currently goes through addControlRow with a plain string. That string ends up in an ordinary QLabel showing the dotted text. It should be a TSignLabel with ComboBox4 as its buddy, so the notation is rendered. The test walks every QLabel that is not a TCustomSignLabel under Norms 1 to 4. It rejects any text that starts with a single letter, including λ, γ, μ or ψ, followed by a dot and another letter. That should catch any other raw symbol I have missed. It also requires "L.cr,LT" among the sign labels for codes 1 and 4, and forbids the comma-less form everywhere. So the LT buckling length caption needs fixing wherever it is built.

The moment diagram dialog, TMBCMomentDiagramForm, needs checking on its general-case row (row 1), where both moment and deflection edits are visible. The unit labels of LabeledMeasureEdit1 and LabeledMeasureEdit2 must be at least as wide as their text. Their right edge must also stay inside the parent page. I reuse the existing CrowdedUnitLabels helper so the check matches the other dialogs, which probably means giving the units a minimum width in the layout and not squeezing the edits.

Alongside this, there are small text fixes in the form ("Design", "buckling"). The compression picture should carry its caption in its own band above the sketch. The design-details tests get similar symbol checks, and the report side needs a look to make sure it calls the same picture function.